When setuptool's get, set or delete fails, the error it prints is often its own generic wording ("cannot open the key …", "cannot write the value …"). It says nothing about the real cause, such as a missing key, a value that is not a string, a denied access or a damaged registry file. The damage warning after a successful read also depends on whatever registry call ran last, not on the key being read. Each failure should print the registry's own explanation with the key or value and the reason. A damage warning should appear only when the file behind that key is damaged.

Today the tool calls the platform registry layer, which reports success as an open flag, an optional string or a bool, and keeps the explanation on the side in a per-thread LastRegistryError(). Fail() reads that string and prints it if it is non-empty. Otherwise it falls back to a message the tool builds itself, and that is why RegistryPath carries a long rootName and why the Shown and ShownName helpers exist. WarnAboutDamage() reads the same per-thread string after a successful read and prints anything it finds.

The weakness is that the reason and the outcome travel separately. The tool has to trust that the last call on the thread left the right text, and that nothing in between cleared or overwrote it. When the layer has nothing to say, the tool's fallback names the key but not the system's reason, so the user cannot tell "does not exist" from "access denied". Two sources of wording for the same failure also drift apart. The damage warning has a similar problem: it reports the damage "the last read went around", which ties it to call order and not to the key in question.

The platform header is moving to return values that carry their own explanation. Open gives a Result<RegistryKey>, ReadString gives a Result<std::string>, and WriteString, DeleteValue and DeleteRegistryKey give a Status, each with a Problem() text that names the key or value and the reason. Damage is asked for directly with RegistryDamageAt(root, path). I could keep the side channel and only enrich the fallback text, but that leaves the ordering fragility and the duplicate wording in place. Forwarding the failure object removes both. So Fail() takes a Status and prints its Problem(), converted from Windows-1252 to UTF-8 as before. Get, Set and Delete pass opened.ToStatus(), data.ToStatus() or the returned Status unchanged, and still return 1. The tool no longer composes messages at all. Shown, ShownName and the rootName field go away, and ParseKey still matches both the short and long root names but no longer stores the long one.

WarnAboutDamage now takes the parsed key and asks RegistryDamageAt for that root and path. A damaged system.reg then warns for a machine key but not for a current-user key whose user.reg is whole. On Windows the header says the answer is always empty, so no warning is printed there. An empty path, meaning the root itself, is passed through as before, and the default value "@" still maps to the empty name in ValueName.

The other callers have to follow the new signatures. The shared registry tests and the Win32 tests need to check Problem() on the returned objects instead of LastRegistryError(). A test helper that wraps Write must return the Status so that a failing Open yields opened.ToStatus(). The Linux and Windows implementations must produce the messages the header promises. Any other user of LastRegistryError, IsOpen as an open check, or the old bool returns probably still needs a look.

Tests should pin down several things. For each unparseable registry file, a write and a key delete both fail, their Problem() contains the file name and the line, and the file is left untouched. A read from a damaged file still returns its value, and RegistryDamageAt reports the malformed key for that root but is empty for CurrentUser. Opening a missing key without create fails and the failure says why. ReadString on non-string types fails with a reason. For setuptool itself, a failing get, set or delete should exit with 1 and print the platform's explanation after "setuptool: ".